When no note sounds and nothing is gliding or ringing, the synth engine still runs every voice slot and the whole output chain for each frame, though the output is bound to be zero. Idle playback should cost almost nothing. The random sequence and output-gain glide must advance exactly as they do now, and the output must stay bit-identical.

Right now process() draws two random numbers per frame and calls renderVoices(). That function builds a fresh VoiceLanes::Frame on the stack from the block settings and the glided values. Then gain, pan, guard, limit and the DC blocker run, even when nothing can sound. I want a per-frame test, silentFrame(b, lanes), declared next to the lane helpers. It returns true when the DC blocker state is 0, EQ and reverb are off with no fade left, both lane groups are quiet, and every glide but the output gain's is settled. In that case process() still draws the two random values and ticks outputGainSmoother_ so later frames match. It then writes +0 and publishes zeros if asked.

I am not adding a cheaper check inside the full chain, because the voice loop would still run there. While I am in this code, I am moving the block-constant fields of Frame into a member voiceFrame_. startBlock fills it once, and renderVoices only updates the per-frame fields. A test should compare output and the random state with the skip on and with it off, across note-off tails and reverb fade-out.